In the host tooltip code, the logic that stops the pending show-delay timer is written out three times: in the destructor, in relay() when a non-move mouse message arrives, and at the top of show_if_hovering(). There is also an unused delay_timer constant. This duplication invites drift, for example one copy forgetting the owner-window check. It should live in one place, with behaviour left exactly as it is.

The kill_timer call keyed on reinterpret_cast<std::uintptr_t>(this) against owner_window_ appears three times today, each guarded by owner_window_ != 0. The destructor uses it before destroying window_. relay() uses it after hide() on any message other than WM_MOUSEMOVE. show_if_hovering() uses it first so the delay fires only once. The file-level delay_timer constant with value 1 is never used as the timer id; the id is the object's own address. So the constant is probably dead and misleading. I'm pulling the call into one private member, disarm(), declared next to arm() in the header with a brief comment, and deleting the constant. Every call site keeps the same owner_window_ guard and the same id, so each path behaves as before. The destructor still stops the timer before tearing down the window. A plain helper fits better than folding the stop into hide(), because show_if_hovering() has to stop the timer without hiding anything.

Edge cases: an owner handle of 0 must still skip kill_timer, and the id must match whatever arm() passes to set the timer. I should check arm() to confirm it uses `this`. Tests should pin down that a non-move message hides the tooltip and cancels the delay, that the delay firing shows the tooltip once, and that destruction leaves no live timer.